The tray icon only distinguishes three states: connected, needs attention, and offline. Connecting, retrying, paused and not-enrolled all show up and are labelled as "Velto, offline", which contradicts the panel. The tray label and tooltip should name each state in the same words the panel uses, so users and screen readers hear the real state.

At present, StatusIcon has three cases: connected, needsAttention and offline. statusIconLabel returns one hard-coded string for each, and anything that is not connected or needs attention falls through to "Velto, offline". So a device that is still connecting, retrying, paused or has no organization reads as offline. A second hard-coded vocabulary also risks drifting away from the panel's wording. I plan to add connecting, retrying, paused and notEnrolled to the enum. Instead of writing new literals, I will build the label as "Velto, " plus the panel's own title, lowercased to sit inside the sentence: connectionTitle for each connection case, with paused being the offline case flagged as paused, and notEnrolled() for the no-organization case. needsAttention keeps its fixed "Velto, needs attention".

The list in all() needs every new case so the texts stay covered. Anywhere else that switches on StatusIcon probably needs a look too. Tests should pin down the exact strings, including the ellipsis in "Velto, connecting…". They should also cover how mixed connections rank: retrying wins over connecting, stopped wins over pause, and with no organizations the label is "Velto, not enrolled" whether paused or not. The panel's opening label also changes from "offline" to "not enrolled".